When mtsimport cannot map one of its shared-memory regions because the address space runs out (for example under ulimit -v), the problem it reports is worded differently from other out-of-memory failures. A failed mapping should be reported in the same single sentence as any other memory shortage: what was being done, then "free some memory or raise the process's limit (ulimit -v), then try again". We also cannot test this path today. The test preload library can fake a full, read-only or fallocate-less /dev/shm, but it cannot make mapping a region fail, so this path goes unchecked.

The test preload library wraps the shared-memory calls. Based on environment variables, it fakes a full /dev/shm, a read-only one, or an fallocate that returns EOPNOTSUPP. There is no switch that makes mmap of a region fail. Because of that, the ENOMEM branch of report_shm_room, which today builds its own "out of memory: the process cannot map …" text, never runs in a test. That text has already drifted from the wording the other out-of-memory reports use. The caller side is changing so that this branch goes through MTS_SayOutOfMemory with a "mapping …" phrase. I need a way to drive that branch from a test.

I'll add an AVCHD_TEST_SHM_NO_MAP switch. With it set, mmap and mmap64 fail with ENOMEM when the descriptor is open on /dev/shm. The wrapper has to be narrow. Anonymous mappings (fd -1) and mappings of libraries or other files must pass through untouched, or the dynamic loader and malloc would break. So the check is fd >= 0 plus a path test. The /proc/self/fd readlink logic currently lives inside Room. I'll pull it out into its own InShm predicate, so that Room and the new mmap wrapper share it rather than copying it. Room keeps its behaviour: it returns -1 when AVCHD_TEST_SHM_ROOM is unset or the fd is not under /dev/shm, and otherwise the parsed room. mmap64 just forwards to mmap, the same way fallocate64 does. The header comment gets the new variable, and the file needs sys/mman.h for MAP_FAILED.

On the caller side, open_directory should save errno into a local right after shm_open fails, before PrintLog runs. Logging can clobber errno, which would report the wrong cause. size_region is also gaining an out-parameter that names whether fallocate or ftruncate failed, for the log. I should check that every caller of the mapping path passes the real errno into report_shm_room.

The test runs mtsimport with the library preloaded and AVCHD_TEST_SHM_NO_MAP=1. It expects exit 1 and stderr saying the record store's directory could not be mapped, with the region size and the ulimit -v advice. It skips under sanitizers, which refuse preloads. The existing run-out-of-memory test should also check the shared sentence shape, ": out of memory for " and the ulimit -v advice, wherever the memory ran out.